When the host hands the split incomplete reads, it can quietly miss groups. This happens when a staff system's list is cut short, when the score order or the list holds a staff 0, or when the staff named at a selection slot differs from what the list holds there. A group with measures to cut off then fails to match the selection, and nobody learns that a faulty read, not the selection, may be the cause. The split should not trust spans drawn from a list that may lack staves, and it should be able to say whether a missed group could have matched had the reads been whole.

Today `StaffSpans` keeps only `selectionComplete_`. `Span` returns an empty span for unknown or reversed staves, and `{0, 0, false}` when the host cut the list short. Callers read `StaffSpan::known` and use `SplitReads::Walks` to ask whether a staff lies on a group's walk through the score order. A staff 0 gets no special handling. A 0 in the order gets a place in `firstPlace_` like any staff, and a 0 in the list goes into `shown_`. So a list that looks complete but has a hole where a lookup answered 0 produces a span that looks known and may be wrong.

`known` alone cannot explain a miss. The caller needs to know three things: whether the list may lack staves, whether the order itself may lack staves or hold a 0, and whether the staves the region reported agree with what the list holds at those slots. The caller has none of this data. `StaffSpans` has it, as long as it remembers the list in slot order.

I will fold every kind of incompleteness into one `listWhole_`. It is true only when the selection is complete and neither the order nor the list holds a 0. `Span` returns an empty span whenever the list is not whole, and `known` goes away. `listed_` keeps the list by slot, and `ListedAt` reads it 1-based, returning nothing for a slot below 1 or past the end. With that, `Doubt` can compare the asked staves against the loaded lists without calling the host again. The alternative of keeping `known` and `Walks` would push that comparison out to the caller, which lacks the lists, so I am replacing `Walks` with `MayMatch`.

`Doubt` works as follows. Order doubt arises when the order holds a 0, or when a named nonzero staff is missing from the order. List doubt arises when the list is not whole, or when a named nonzero staff differs from what is listed at its slot. This includes a slot past the end of the list, where nothing is listed. Staves doubt arises only where something is listed and it differs from the named staff, so a lookup that answered 0 counts. The bottom staff is compared against the list only when the selection ends in the same system it starts in. In system 0 the list is the order, so list doubt becomes order doubt there. Order doubt always implies list doubt.

`MayMatch` works as follows:
- With neither staves nor list doubt, it returns false.
- A one-staff group needs no list, so only staves doubt matters for it.
- If the order holds a 0, any multi-staff group may match.
- A group whose end staves are missing from the order depends on order doubt.
- A group that is upside down in the order matches nothing.
- Under staves doubt, the group may match if the list is in doubt or its span top is nonzero.
- Otherwise the known top staff must lie on the group's walk.

The header drops `known` and adds `AskedStaves` and `SelectionDoubt`. The split's run records the asked staves and collects the unmatched groups that have measures to cut. Every user of `known` and `Walks` still needs a look. Tests should cover these cases:
- A 0 in the list gives an empty span and list doubt.
- A 0 in the order makes `MayMatch` true for multi-staff groups.
- An asked top that differs from the listed staff raises staves doubt.
- A nonzero staff past the end of the list raises list doubt but not staves doubt.
- A cross-system bottom is not checked against the list.
- A reversed group returns false.
- With no doubt, `MayMatch` returns false.